When the program is busy or held, clients that connect and then leave before they are accepted pile up in the web port's listen queue. That queue is made large for bursts. Each dead connection is still accepted, logged and given a thread, so a real visitor queued behind thousands of them waits seconds or is not served at all. A visitor should only ever wait behind connections whose clients are still there. Connections that are already gone should be dropped without being served or counted, and should leave only a summary count in the log. We also need an end-to-end test that proves this.

The main fix goes in the socket layer's accept loop. Right after accept, and before any counting or logging, I want a non-blocking one-byte peek. A read of zero, or an error other than EAGAIN or EWOULDBLOCK, means the client closed or reset the connection with nothing sent, so the connection is closed unserved. Bytes waiting mean it is served, even when the client has half-closed its side. Those gone connections get a running count that is logged at most once a minute and once more when the accept thread ends. The line reads "N connections closed unserved: their clients had gone before they were accepted". My job in this file is the end-to-end proof against the real program, plus a small refactor that makes it possible.

Today's WholeAnswer helper does everything in one step: connect, sleep, send the page request, read, and check that the body length matches Content-Length. That does not fit the new scenario. I need several visitors connected and their requests sent while the program is stopped, and only later read their answers. So I will split it. The request text becomes a shared constant. A new helper takes an already-connected fd and whether the send succeeded, then reads and validates the answer and closes the fd. WholeAnswer keeps its signature and just calls the connect, delay and send steps before the new helper, so the other tests that use it are unaffected.

The new test starts the program and freezes it with SIGSTOP so nothing is accepted. It then makes 3000 connections from the crowd addresses under 127.5.x.x and closes each one at once. They sit in the queue as ended connections. Those are followed by 10 visitors from 127.0.0.43, each of which sends the request without reading. Then I send SIGCONT and read every visitor's answer.

The test has to pin down three things. First, that all 3000 connects succeeded, so the queue really was stressed. If the backlog were smaller, connects could fail, and the count would show that instead of hiding it. Second, that all 10 visitors get a whole answer within the recv wait. Third, after SIGTERM exits cleanly, the log's "connections closed unserved" figures summed must equal exactly the number gone. That shows each gone connection was dropped and no visitor was miscounted as gone.

Parsing that total means finding each occurrence of the phrase and scanning back over the digits just before it. There may be several lines, because the rate-limited line can fire during the run and again when the accept thread ends. I will not depend on how the timing splits the total.

There are some edge cases. A gone connection could in principle be accepted before its FIN arrives and then be served. On loopback with the process stopped, every close lands before accept, so the exact equality should hold. If it ever flakes, that would point at a real gap in the peek rule rather than at the test. The visitors' requests are already waiting when they are accepted, so the peek sees bytes and they are served, which is the bytes-waiting case the unit test covers separately. SIGTERM must still end the program with status 0, since gone connections hold nothing a stop waits for. The kill calls are asserted, so a failed SIGSTOP does not turn into a misleading pass.